Coloured terminal output, such as highlighted compiler errors, coloured listings or log lines with red ERROR and underlined links, is slower to process than it should be. Text like this is mostly short words separated by one-parameter colour changes, and each change pays the full cost of a general escape sequence. I want these common colour changes handled faster. The screen must come out exactly the same, including when a sequence is cut between two reads, when a hyperlink is open, and for the underline styles (single, double, none), which need firm coverage.

Today every ESC in the ground loop of the parser goes through enterEscape() and wholeCsi(), and a finished CSI reaches csiDispatch(). That leads to selectGraphicRendition(), which walks the parameter list and runs a large switch built around local lambdas for setFlag and reset. For something like ESC [ 9 1 m between two words, all of that machinery runs to change a single colour. The printing side has the same issue. printAscii() handles every run through the loop that watches for the margin, while coloured output arrives as many short runs that end well before it.

My plan is to spot the short form directly in ground(). That form is '[' followed by zero to three digits and then 'm', and it must lie entirely in the current block. When it matches, I send the number through a new handler call that takes a single value and skip the general path. I will move the per-value switch into one inline routine that both this call and selectGraphicRendition() use, so the two paths cannot disagree. Making the general CSI path faster is the other option, but it has to deal with sub-parameters, empty parameters, intermediates and sequences split across reads. A narrow fast path with a fallback is simpler, and I can check it against that general path. Adding a pure virtual to the handler interface means every implementer must provide it. The emulator state does, and any test handlers probably need it as well.

I have to get the edge cases right. An empty parameter ("[m") means 0, which resets the pen but keeps the open hyperlink, as SGR 0 already does. Four or more digits, such as "0031", "1000" or "65536", fall back to the general path, and so does anything containing ':' or ';'. A lone 4 sets single underline and clears double. 4:n still goes only through the general path, where 0 means none, 2 means double and the other values mean single. A lone 38 or 48 must do nothing. The scan must check the length before reading each byte, because a sequence cut at the end of a block must not be read past. In that case it returns 0, and the normal state machine takes the pieces. The fast path must leave no parser state set. It also must not disturb the last printed character or glyph position, because a following combining mark or REP depends on them.

For printing, I will keep the case where a run ends before the margin inline. The state gets updated first and the screen call comes last. The charset/insert-mode loop and the margin-reaching loop move out of line.

The tests need to pin equivalence. I will add a helper that writes from a buffer exactly the size of the text. A QByteArray has a terminator after its data, so a read one byte too far would go unnoticed, but an exact-size buffer lets the sanitizer catch it. The existing split test will write through this helper and gain a tail of highlighted-style changes, including "00031".

A new test covers values 0 to 109 plus several odd ones. Each is written whole and split at every position, first from a plain pen and then from a pen with every attribute but double underline set and a hyperlink open. A combining mark and a REP follow each sequence but the last. Another test lists underline cases: 4, 4:0 to 4:3, 21, 21;4, 4:2;24, 1;4:2;22 and 4:2;4. It checks the attrs of the resulting cell.